Copying a tree of many small files is slower than it should be. On the kernel copy path, every file costs an extra copy_file_range call whose only job is to report an end of file we could already predict from the source's size. The copy should finish as soon as the expected number of bytes has been copied, with no change in behaviour for files whose size is unknown or zero.

Today CopyData loops on copy_file_range in kKernelChunk pieces and leaves the loop when a call returns 0 or the kernel refuses. For a small file that means two calls: one moves the data and one reports end of file. CopyRegularFile has already called fstat, so st.st_size is available. I'll pass that size into CopyData and return as soon as `copied` equals it, so the trailing call is skipped. I'm keeping the zero check and the normal loop instead of trusting the size completely. A size of 0 may mean an empty file, but it can also be a file that reports no size while still holding data. Those cases continue until the kernel returns 0. If a file grows during the copy, `copied` can reach the earlier size exactly at a chunk boundary, and the loop then ends without the added data. If a file shrinks, the kernel returns 0 and the loop ends there too. Returning early also skips the buffered fallback, which is correct because all the data is already copied.

The disk-full test counts kernel calls. With the kernel path, the first file now takes one call instead of two, so gCallsLeft goes from 3 to 1. Its comment should explain that the size is known in advance. A test should also check that a zero-size source still copies all of its data.